The end-to-end test that runs two telling programs at once only checks that each made its own `.story` folder holding `picture01.jpg`. Before this, it clicks the start message in the second window and waits half a second. That is weak: it never shows that both programs can record at the same time without getting in each other's way.

The test should drive both programs into recording at once, with a tone coming in on the microphone. It should then confirm that each folder gets its own recording that grows while both run, and that when both programs are killed each folder still holds a complete, playable story with sound in it. This guards against two tellings sharing or spoiling a recording.

Right now `twoTellingsAtOnceNeverShareAFolder` starts two programs and brings each to its first picture. It then clicks `StartMessage` in the second window, waits 500 ms, and checks that there are exactly two story folders. Each folder must end in `.story` and hold `picture01.jpg` as its only picture file. Nothing is recorded, so the test says nothing about what happens when both tellings use the microphone and write sound at once. That case matters most if folders or files could collide.

I want both programs recording together. I'll set `o.timePerStage = 1` so no offer window pops up while both record and steals a key or covers a picture. A `MicFeed` fed from the tone file gives the microphone real sound. After a short pause I send a space key with xdotool to each window, `t1` and `t2`. The two windows overlap with no window manager, so sending the key to a window by id is more reliable than clicking, and the old `ClickIn` on `StartMessage` goes away. I still take the folder list right after both pictures show and require it to have two entries.

To prove they record at the same time, not one after the other, I need a polling helper. `WaitForRecording` checks every 100 ms, up to a timeout, until `story.wav` exists and its length reaches a target. `RecordedMs` reads the length through `ReadSamples(...).durationMs()`. Once both files pass 2000 ms, I note both lengths and wait a second. Both files must then be longer. That shows the two writes are running side by side.

After killing both programs and stopping the feed, the folder list must be unchanged, so killing creates no new folder. Each folder should hold exactly `picture01.jpg`, `story.wav` and `timing`, listed by name. The timing file should read " \r\n", meaning no time was logged because the picture never changed. A small `ReadBytes` helper returns "<missing>" when the file can't be opened, so a failed compare reads clearly. The wav must be at least 2500 ms long. Its RMS over the whole length must be above 0.05, so it really holds the tone and not silence or a broken header after the kill.

The timing matters too. The 20 s default timeout in the wait covers slow start-up. The one-second growth check depends on both processes still being alive, so it has to come before the kills. The `killedTellingLeavesAPlayableStory` case probably already shows that a killed recorder leaves a readable wav. Here the same must hold for two recordings at once. I'll leave the other tests alone.